Clipboard captures have no source file, so the output-path logic cannot place them: ResolveOutputPath only works from a source path. A capture still has to be saved somewhere sensible. It should go into the configured folder pattern, with the captures folder standing in for the source's folder, including "<keep>". Its name is the fixed word for the language ("Zwischenablage" or "ClipBoard"), and its extension is ".jpg" for "<keep>" or the chosen format's. A capture must never replace an existing file or ask about it. It should take the first free numbered name. Overwrite mode does not apply.

ResolveOutputPath returns the source path when OverwriteOriginal is set. Otherwise it splits the source path into folder and file name. It picks the folder pattern, or the source folder for a keep text, and substitutes "%ordner%" and "%folder%" with the source folder. It normalises the result and appends a trailing "/" unless the folder is empty, because an empty folder means the current folder, not the root. The name comes from the name pattern, and the extension comes from the source or the format entry. A capture has no source path, so none of this can be reached as it stands.

The folder logic is the part a capture needs unchanged, so I move it into an anonymous-namespace helper, ResolveFolder(settings, sourceFolder). ResolveOutputPath then calls it with SourceFolder(sourcePath) and behaves exactly as before. A fake source path like "captures/ClipBoard.jpg" would be a hack that drags in the name pattern and overwrite mode, and captures must ignore both. So I write a separate ResolveClipboardOutputPath instead. It takes the captures folder, the name, and a `taken` predicate. The caller decides what "exists" means, and tests can pass a set instead of touching the disk.

Inside it I give capturesFolder a trailing "/" before passing it as the source folder, because SourceFolder output probably carries one. That way "%folder%/sub" and keep behave the same as for real sources. The extension is ".jpg" under keep, since there is no source extension to keep, and FormatExtension otherwise. If the plain name is taken, I count upward from 1 and append the number directly, as in ClipBoard1, ClipBoard2, until `taken` says no. The loop ends only when it finds a free path, which is fine for a real folder. OverwriteOriginal is never consulted. The header needs <functional> and a comment describing this contract.

The test should use existing ClipBoard.jpg and ClipBoard1.jpg so that keep/keep yields ClipBoard2.jpg. The German keep text with png should give the unnumbered name. An absolute folder whose plain name is taken should get suffix 1. "%folder%/sub" should resolve under the captures folder. The settings should carry a name pattern and OverwriteOriginal set to true, to pin down that both are ignored.